The demo database can be created on a PostgreSQL server now, not only in a folder. When it is, new login passwords for the server's users must go to a password file that only the owner can read, just like the settings file. Today the only private-file writer is tied to the settings format and its header.

Right now writePrivateSettings does two jobs. It builds "NAME=value" lines under a header comment. It also opens the file with O_CREAT | O_EXCL at mode 0600, writes the text and closes it. It throws core::Error when the file cannot be created, or when the write or close fails, and those messages say "settings file". Creating a server demo needs a second private file: a .pgpass-style password file beside the settings file. That file cannot take the settings header or the key=value layout, so I can't reuse the function as it stands.

I'll split it. A new writePrivateFile takes the finished text and does the exclusive 0600 creation, with its error text made generic ("the file"). writePrivateSettings keeps its signature and output, though its error messages now say "the file". It builds the same text and then hands it to writePrivateFile. This seems better than adding a format flag to writePrivateSettings, which would mix two concerns. The new function also has to be declared in the header, with a comment that matches the existing one.

Edge cases stay as before. An existing file is refused, not overwritten. A short write or a failed close still throws. Tests should check that writePrivateFile writes the text exactly, that the mode is 0600, that it fails when the file already exists, and that the settings output is unchanged.